The GBK and UTF-8 conversion helpers, and the file-reading code that uses them, still name their functions in lower snake_case (gbk_from_utf8, utf8_from_gbk, decode_utf8, run_iconv, append_utf8, gbk_fit, fill_slot, is_blank and so on). The rest of the project names functions in PascalCase, so these stand out and make the code harder to read alongside everything else. The helpers should be renamed to the project's function style across the iconv build, the Windows build, the shared header and their callers. Behaviour must not change, and both builds must still compile and pass their tests.

In the iconv-backed converter, a small set of anonymous-namespace helpers does the work. continuation_range narrows the allowed second byte after E0, ED, F0 and F4 leads. sequence_length classifies a lead byte. decode_utf8 turns a malformed sequence into kReplacement. run_iconv drives iconv and calls an onBad callback at each unit it cannot convert. wide_from_gbk writes '?' for a byte that starts no GBK character. On top of these sit the exported gbk_from_utf8 and utf8_from_gbk, plus wide_from_ansi. All the internal names are snake_case, which clashes with the PascalCase function style used elsewhere.

The problem is purely one of naming, so the fix is a mechanical rename with no logic touched. I rename continuation_range, sequence_length, decode_utf8, run_iconv and wide_from_gbk to ContinuationRange, SequenceLength, DecodeUtf8, RunIconv and WideFromGbk. The exported pair becomes GbkFromUtf8 and Utf8FromGbk. The header declares those two and defines the inline helpers append_utf8, gbk_char_bytes, gbk_fit, utf8_fit and fill_slot, so it has to change in step: AppendUtf8, GbkCharBytes, GbkFit, Utf8Fit and FillSlot. The Windows implementation has its own WideFromGbk and calls WideFromUtf8 and Utf8FromWide, and I still need to confirm those two are defined under the new names. The file reader follows the same pattern. Utf8FromUtf16, FileAsGbk, UnitsFromGbk, GbkFromUnits, IsBlank and IsLineBreak all get renamed, and every call site moves with them.

I deliberately leave wide_from_ansi and ansi_from_utf8 with their current names. The header comments describe them in terms of the Win32 A and W functions and the ANSI code page, and outside code probably calls them by those names. Renaming them would widen the change past the helpers, so before I touch them I need to find their callers. trim in the reader also keeps its name for now. A bulk search-and-replace on "gbk" or "utf8" fragments is tempting, but it would hit comments and those deliberately kept names, so I rename each identifier by name.

There are a few spots where a rename could go wrong. WideFromGbk now exists in two anonymous namespaces, one per platform source. That causes no clash because each has internal linkage and only one of the two is built. RunIconv is a template taking a lambda, so its callers in WideFromGbk and GbkFromUtf8 must both be updated or the build breaks. The shorter name also shifts the alignment of the wrapped lambda argument in GbkFromUtf8, so a formatter pass there is worth doing. Comments that mention ansi_from_utf8 stay accurate because that name is unchanged.

Other files probably call the old names too, such as code that fills name slots or converts file text. A project-wide search for each old identifier has to come back empty on both the Windows and iconv configurations. Because the header is included in several places, a stale caller shows up at compile time rather than silently.

No behaviour changes, so the tests should pin down that nothing moved. Round-tripping ASCII and common Chinese text through GbkFromUtf8 and Utf8FromGbk should give the same bytes as before. A malformed UTF-8 sequence and a character beyond the Basic Multilingual Plane should still produce '?'. GbkFit and Utf8Fit should still cut at character boundaries, and FillSlot should still zero the rest of the slot. The main guarantee, though, is that both builds compile and link with the new names.